When opening a meet file or reading an entries file fails, the meet on screen is not replaced, but its journal does not carry on as it should. A failed load must leave the current meet's journal exactly as it was, so that its recorded history is not lost and later saves and undo keep working on it.

Today, before loading, OpenMeet and ReadEntries (in open mode) call KeepReplacedMeet, which keeps a copy of the current meet in the data folder. If the load fails, the only cleanup is removing that copy. The journal is probably set aside along with the replaced meet, though that needs a look in KeepReplacedMeet. On failure it then stays set aside, and the unchanged meet continues without its history. I can't simply set the journal aside only after a successful load, because loading and importing write straight into the meet. So I add a step to the existing failure branches: each calls TakeJournalBack with the data folder and the kept path, and OpenMeet needs the meet/journal.h include.

There are edge cases. TakeJournalBack runs after the kept file has already been removed, so it must not rely on that file still existing. It also gets an empty path when nothing was kept, which is always the case for ReadEntries outside open mode, and it must then do nothing harmful. Tests should cover three cases. A failed OpenMeet, both the cannot-open and wrong-magic kinds, leaves the journal's content unchanged. A failed ReadEntries in open mode does the same. A successful open still starts a fresh journal.